The tests for the tnvr3w decoder check the same thing twice. One test covers replacing an existing target only on success. A second, separate test runs a list of bad invocations and checks each one inline: non-zero exit, exactly one line on stderr, and the folder unchanged. Other tool tests need that same "refused cleanly" check, but today they only get a bare one-line predicate.

I want one reusable check for a refused run, and one tnvr3w test that covers every failure case, an existing target that survives them, and a successful replacement.

Today the file has two tests. `ReplacesAnExistingTargetOnlyOnSuccess` writes "old" into out.wav and runs the tool on not-audio.mp3 against it, expecting a non-zero exit and the target untouched. It then decodes a half-length cut.mp3 over it and checks the WAV header, the size, the umask-following permissions, and that the folder holds exactly cut.mp3 and out.wav. `FailuresLeaveNothingBehind` builds its own fixtures: an empty file, a three-byte header, a folder named folder.wav and a named pipe. It runs ten bad command lines and, for each one, checks the exit code, calls `isOneLine` on stderr, and compares `dir.names()` with a snapshot taken before the loop. Those three assertions are the real contract of a failing tool, and every tool's tests would have to copy them by hand.

I'll move the contract into the shared test support header as `expectRefused(dir, args)`. It takes the folder snapshot itself, runs the command, and asserts the non-zero exit, a non-empty stderr whose first newline is its last character, and an unchanged `dir.names()`. That makes the folder comparison per run, not tied to one snapshot taken before a loop, which catches a leftover from any run just the same. `isOneLine` goes away. Its condition (non-empty, ends in a newline, no earlier newline) is what the new one-line check expresses, so nothing is lost. Because the header now uses EXPECT macros, it has to include gtest. The other tool test files that called `isOneLine` still need a look to switch them over.

I could keep two tests and just call the helper in the loop. But the two tests overlap: the "text file" case in the failure list is the same refusal the replacement test opens with. So I'll fold them into one. The text-file case now points at the existing target holding "old". Most of the remaining cases write to a.wav, which must never appear, and the helper's folder check guarantees that. After the loop, `readFile(target)` must still be "old", which proves no failure clobbered it. The cut.mp3 success then follows as before.

The fixtures now share one folder, so the final listing has more in it. It holds cut.mp3, out.wav, empty.mp3, truncated-header.mp3, folder.wav and pipe.mp3. I'll assert a count of six, with a message saying no file sits beside the output. This keeps the point of the old exact list, which was that no temporary file is left next to out.wav, without spelling out fixture names that have nothing to do with it.

Some edge cases stay covered. A source that is a directory or a FIFO must be refused and must not block. A missing target directory must not be created. A target that is a directory must not be replaced. The target being the source must not truncate the empty file. A missing target argument must print one line. The FIFO case matters most: if the tool opened it for reading it would hang, so the test also pins down that the tool checks the file type first. I'll keep `SCOPED_TRACE(name)` around each call, so a failure inside the helper still names its case.

The test should pin down these things: every refused command exits non-zero with exactly one stderr line and leaves the folder as it was; the pre-existing target keeps "old" through all of them; the truncated decode succeeds with a data size equal to the file size minus 44 and more than 44100 × 4 / 3 bytes; the output is group- or world-readable per the umask; and no file is left beside it.